A graph state change or seek that hangs inside the media framework freezes the whole analyzer window. Pause, rewind, menus and closing all stop responding. The window should stay usable while such calls run, and its tests should still observe a settled transport state before they assert on it.

The session now runs state changes and seeks on its own command thread. What those commands report comes back to the GUI thread through a posted callback. The test fixture's State helper reads m_nPlayState, the graph state, loaded and so on straight off the dialog. Right after an OnPause or an open, the graph command may not have run yet, or its posted result may not have been delivered. The string it builds would then race the command thread.

So I'm adding a Settle helper. When the dialog has a session, it waits on WaitCommandsIdle with a five-second bound and asserts that this succeeds. It then pumps processEvents so that anything the commands posted back, such as OnTransportReported, gets handled. State calls Settle first, so existing expectations keep meaning "after the graph caught up". The comment above State needs to say so. A session that is null skips the wait.

The new hanging-Pause test deliberately avoids State while the command is stuck. It reads m_nPlayState directly, because Settle would otherwise fail the five-second wait.